When settings are pushed to history while no chapter list exists, the chapter history does not move its levels. A later restore then pairs the wrong chapter table with a level, or leaves a stale one. Chapter history should stay in step with every push, including pushes where there is no chapter list.

Right now HistoryPushed returns early when either `context->workArea->chapterList` or `privateData` is null. So a push made while there is no chapter array leaves the `ChapterHistory` levels untouched, even though the settings history itself probably moved one level. After that, `level[0..2]` are offset from the real history depth, and HistoryRestored on a pop probably picks up the table that belongs to a different level. The fix is to shift the levels on every push. `level[2]` is freed, the others move down, and `level[0]` gets a duplicate of the array, or null when there is none. I still return early on a missing `privateData`. I also skip allocating a `ChapterHistory` when none exists yet and there is no array, because an empty history with nothing pushed is already consistent.

I should check that HistoryRestored and FreeHistory accept null level entries. On restore, a null level should probably mean "no chapter list". A test should push with a list, push without one, then pop twice. It should check that each pop gives back the matching state: no list first, then the original list.